When I put a rescued file in place of a damaged database, the Yes/No question describes the change as it would for a sound database, and the current count it cannot read comes out as "?". Restoring from a backup into the same damaged database already words the question for a damaged database. Placing a rescued file should ask it the same way, so the user sees what is actually lost before answering.

placeRescuedFromWindow lives with the rescue code and repeats most of restoreFromWindow by hand. It reads the current counts with databaseCounts, reads the rescued file's counts with inspectBookingFile, and always builds the text with restoreChangeText. It never runs checkDatabase when the counts cannot be read, so a damaged database gets the unreadable count shown as "?". restoreFromWindow does run the check, and if the database is not sound it words the question with damagedChangeText. The two flows drifted apart because they are two copies.

I could add the check to the rescue copy, but keeping two copies is what caused this. Instead I will turn the body of restoreFromWindow into a private helper that takes a source path and its counts. It counts the database, checks it when needed, returns nothing if the check is stopped, asks, restores, and sets the information line. restoreFromWindow then passes the backup's path and counts. placeRescuedFromWindow, moved next to it with its declaration, opens the dialog, inspects the file, and hands over. The rescue file loses its copy, its flags constant and its name helper. For the proposed file name I will use proposedName and still need to check that it gives "<database>-räddad.db". The test should pin the damaged wording in the box text, no box when the dialog is cancelled, and the database keeping its inode.